Live recording from the command line handles its recovery file badly. When one run is already recording, or the file still holds an earlier run that has not been offered back, a new run gets no recovery at all. When the output is piped into a reader that stops early, such as `| head -n 3`, the process is killed and leaves a recovery file that the program then offers as a crash. When standard output cannot be written, for example on a full disk, samples are lost without any notice. Every run should have recovery of its own. A reader that leaves early should end the run cleanly. A failed write should be reported, the samples should be kept, and the exit status should show the failure.

Right now `recoveryFolder` decides whether a live run gets recovery at all. It returns no folder with --no-recovery. It also returns none when `RealTimeRecovery::inUse` says another process is writing the shared recovery file, or when a `RealTimeSession` built on that folder reports `leftOverRun()`. In both of those cases it only prints a note. So a second terminal running the command, or a run started before the program was reopened after a crash, records with nothing behind it, and a kill then loses everything. The guard exists because all runs share one file name. The real fix is for each run to have a recovery file of its own. The helper then shrinks to returning the documents folder, or nothing with --no-recovery, and the session picks its own file inside it.

That moves work into `RealTimeSession`, which I still need to go through. It has to name a per-run file and expose it through `recoveryFileName()` so I can tell the user where the samples are. `discardRecovery()` must remove only this run's file and never another run's. I also need a `keepRecovery()` that leaves the file in place on purpose and returns false if it cannot. The startup offer presumably has to look for every leftover run file rather than a single one. Those are other files, but this command depends on them.

The second problem is SIGPIPE. When the reader of standard output goes away, the next write raises SIGPIPE and its default action kills the process. Stop, statistics and `discardRecovery` never run, so the file stays behind and looks like a crash. I could install a handler that sets a flag, but ignoring the signal is simpler: the write then fails with EPIPE and I handle it in the same place as any other write failure. For that, `out` has to report whether the write succeeded, which I still need to confirm in Console. A small `print` wrapper records the first errno, falling back to EIO when errno is zero, and quits the loop. After that, `onSample` returns early, so nothing is taken into the session after output has stopped.

Each outcome needs its own ending. EPIPE counts as the run ending as asked: statistics are printed, the recovery file is discarded, and the exit code stays as it was. Any other failure means the samples never reached anyone. If the session holds samples and `keepRecovery()` succeeds, I report the strerror text along with the file name. Otherwise I report the error alone and discard. In both cases the run returns `Usage` when it would have returned `Done`, so a script notices. A refused broker keeps its own exit code. The comment about how runs end should also list SIGTERM, SIGHUP and a reader that left.

One edge case is the CSV heading failing before the event loop starts. `loop.exec()` must be skipped then, or `quit` would have been called too early and the loop would run until a signal arrives. The run should still go through Stop and the ending logic with zero samples, which leads to the discard branch.

Tests should cover a run piped into a reader that closes after a few lines: exit status Done, no recovery file left, statistics on standard error. A write to a full device such as /dev/full should give a non-zero exit, an error naming the reason, and the samples kept in a named recovery file when some were taken. Two runs started at once should each get their own recovery file, and the finished run should leave the other run's file alone.